The fault injector's two shaping paths, one for answers (Shape) and one for picture streams (ShapePicture), each carry their own copy of the opening step. That step takes the random draws, clears the note, decides whether the item is lost on the line, and records "drop" if it is. I want that shared opening written once, so the two paths cannot drift apart and the drop behaviour stays identical for both.

Today both Shape and ShapePicture start the same way. Each calls Draw(), clears note, tests Chance(d.drop, rates.drop), and on a hit sets note to "drop" and returns an empty result: an empty vector of Emission for Shape and an empty string for ShapePicture. Only after that do they differ, with corruption, stray noise and the rest. I'll move that prefix into a private member returning std::optional<Draws>. It gives back the draws when the item survives and nullopt when it is dropped, writing the note either way. Each caller then returns its own empty value and binds a reference to the draws. I prefer optional to a bool plus out-parameter because the draws are meaningful only when not dropped, and the type makes that hard to misuse.

The order must stay exactly as now: Draw() runs before the drop check, and note is cleared before any early return. That keeps the random sequence, and so seeded runs, unchanged. The header needs <optional> and the declaration next to Draw(). For tests, one seed should give the same emissions and notes as before on both paths. A drop rate of one should give an empty result with note "drop", and a drop rate of zero should leave note cleared.